The test host, plus at least two other test programs, each carries its own copy of the code that deliberately triggers faults: divide by zero, access violation, breakpoint, stack overflow, and in one place an illegal instruction. The copies have already drifted apart in small details. I want one shared way to raise these faults, so every test exercises the same faulting behavior and a fix lands in one place.

Today RaiseFault switches on HostFault and does the work inline with local helpers. There is a volatile global gQuotient so the division is not dropped, a noinline DivideBy that divides 1 by the argument, a write through the fixed small address 16, an inline "int3", and a noinline Recurse that puts a 4096-byte volatile page on the stack at each level. The other callers have near-identical copies, but with dividends of 7 and 5 and write addresses of 8 and 12. The probe's copy of gQuotient also lacks the comment about why the quotient is stored. None of these differences seem to matter to the tests, so they are just drift.

I will move the mechanics into a shared testhost header providing RaiseDivideByZero, RaiseAccessViolation, RaiseBreakpoint, RaiseStackOverflow and RaiseIllegalInstruction. Each switch keeps its own enum and only calls the shared function. I am not sharing the enums, because each caller maps faults from a different source. The shared implementations must keep the properties that make the faults actually happen. They should be noinline, use volatile operands, store the result to memory, and stop recursion only at an unreachable depth. Tests should check that each HostFault still produces the expected exception kind and that the stack overflow is still caught, not optimized away.